Golden-file tests find their expected-output folders through `__FILE__`. That path depends on how the compiler records source paths, so the lookup can break when the build is relocated, uses path remapping, or records relative paths. The tests should find their golden folders reliably wherever the build runs.

Right now `ChangeDataTest` builds its golden folder as `fs::path(__FILE__).parent_path() / "golden"`. `__FILE__` is whatever path the compiler was handed. With a relative invocation, a prefix map, or a build in another tree, that path no longer points to the real `tests/data_change` directory, and the test either reports missing goldens or, under `VARMO_UPDATE_GOLDEN`, writes them somewhere wrong. The same pattern sits in the petri net and side-file golden tests and in the fire scenario test, so I'm fixing them all together. Each resolves a repo-relative directory through a shared `test_support::SourcePath` helper in `tests/support/source_dir.h`.

I'm passing an explicit relative path such as "tests/data_change" instead of deriving it per file. That keeps every call site obvious, and the helper owns the single notion of where the source root is. That root probably comes from a build-time definition, which still needs checking in the build files. Nothing else in the test changes: the update-golden branch and the comparisons stay the same. The check that matters is that the golden tests still pass from a build directory outside the source tree.